The assistant refuses to start on Debian 12 and Ubuntu 24.04 because it demands Node.js 20 or newer, while those systems ship Node 18.19 and 18.20. Node 18 should be accepted, and the messages should say "18 or newer". Users who keep a different Node build outside PATH also need a way to point the app at it. Setting the QUENVAR_NODE environment variable should name the program used both for the version check and for running the sidecar, and an empty value should count as unset. The app should log which Node version and program it is using.

Today the version check rejects anything below 20, and the tests treat v18.19.0 as too old. From the existing tests, the check appears to run plain "node" from PATH. The caller gets back an optional problem message: "needs Node.js, which was not found", "needs Node.js 20 or newer; this system has vX", or one quoting what it answered when that is not a version. Launching the sidecar probably also hard-codes "node dist/server.js". Two distributions people actually use ship Node 18, so the floor is simply too high. There is also no escape hatch for someone with a separate Node install.

I plan to lower the floor to 18 and change the wording to match. Then I'll add a node_program() that reads QUENVAR_NODE and falls back to "node" when the variable is unset or empty. An empty value has to count as unset, because otherwise we would try to exec an empty path. check_node will take the program explicitly and not read the environment itself. run_desktop resolves the program once and passes the same string both to SidecarSupervisor's .node and to a lambda that wraps check_node(node). That keeps the program that gets checked and the program that gets run from drifting apart. SupervisorOptions and LaunchOptions each gain a node field that defaults to "node", and launch_sidecar spawns "<node> dist/server.js". That keeps existing callers working. The alternative is to have launch_sidecar read the environment itself. That would hide the dependency and make the launcher harder to test.

On success, check_node should print "[sidecar] Using Node.js v18.20.4 (<program>)" to stdout, so that logs show what was picked up. A path that doesn't exist must still produce the "not found" message, not some other exec error.

The tests should pin down several things. v18.0.0 and v18.19.0 with a trailing newline must pass, and v16.20.2 must fail with the exact new "18 or newer" prefix. node_program must return the env value, treat an empty value as "node", and return "node" when the variable is unset. I'll also write a fake shell script that echoes a version, check that check_node runs it and logs the exact line, and check that a nonexistent child path reports "not found". Finally, the launch test should confirm that a given program actually runs the prebuilt server.js.